The ledger header's comments overstate two things. They say a btrfs reserve entry marked for in-place writes can always be overwritten without new room, but after a snapshot of the subvolume holding the ledger that overwrite needs new room and fails on a full disk. They also say every kind in the kinds table has its mend there, when photo and store entries are put right elsewhere. The comments should say what really happens.

Today the header says a reserve entry on btrfs, marked while empty to be written in place, takes no new room when overwritten, "also where the disk compresses". That holds with compression. It fails once the subvolume holding the ledger has been snapshotted: the entries' blocks are then shared, so the next overwrite copies them. On a full disk that fails just as a new entry would. I want to state that exception so nobody relies on the reserve there. I don't think the code needs to change. The outcome is already covered: the work goes unnoted, and the constructor throws filesystem_error naming the ledger's folder.

The second wrong claim is that the table in app/backups/leftovers.cpp lists every kind together with what puts right a killed holder's work. It does list every kind, but only the sweep at start mends entries from that table. Photo entries are mended after the store opens, through leftovers::remove_unkept_photos, and the store mends its own entries in app/store/db_file.cpp. I'll say that here and reword the matching comment in leftovers.cpp the same way. That file now takes the store's kind words from store::NOTE_KIND and store::LOG_NOTE_KIND instead of repeating the strings. Since this is wording only, no test changes, though someone should probably check whether any test assumes the reserve always helps on btrfs.